When a task window is opened or brought back from the menu while another task window is open, it often does not become the active window. Typing then lands nowhere useful instead of in the window's first box. The window should take the typing at once, in the box it last had, else its first box. Users should not have to click into it first.

Right now ShowTaskWindow only calls activateWindow() and setFocus() on the widget itself. Inside the MDI work area that is not enough. The sub-window is not made the active one, so the previous window keeps the keyboard. Even when the frame is active, the focus sits on the window rather than on a box. The task window registry knows nothing of QMdiSubWindow, so I am adding an activate hook to TaskWindowHost next to show, showModal and close. The main form will use it to call setActiveSubWindow. Then I expose FocusTaskWindow so that any caller can focus a shown window the same way. It picks the control that last held the focus, remembered through focusChanged, provided that control is still enabled, visible and focusable. Failing that, it picks the window's own focusWidget(). Failing that, the first tab-focusable control in the chain. It falls back to the window only when nothing else qualifies.

I have to watch for a few edge cases. Windows get deleted on close, so the remembered focus has to be dropped when the window is destroyed. A remembered control may have become disabled since, such as a box disabled to show a value. Losing focus to another task window must not fire the lost-focus handlers as if the user had left a box. The test should open each menu window while another is open, bring it back, and check that typed text lands in the expected box.